Saving keys into a large INI file is slower than it needs to be. When one or more values in a section are written, the code folds each key name in that section separately before matching, and it rebuilds the whole file one line at a time, even though most lines are unchanged. On big files, or sections with many keys, this adds up. Writing should cost little more than copying the file once. The bytes on disk must stay exactly as they are today: same matching, same line endings, and new keys in the same places.

Today `writeKeys` finds the target section with `locate` and then walks its lines until the next header. For every entry it calls `folded(p.name)`, which allocates a new `QByteArray`, and stores the first line of each folded key in a `QHash<QByteArray, qsizetype>`. That is one allocation per key line, plus hashing of owned copies. The output loop then goes through every line of the file. For each line it appends `textOf(original, l)` or the rewritten text, then either the original line ending or a CRLF. So a file where only one value changes is still rebuilt from thousands of small appends.

`IniSnapshot` already avoids the first cost. It folds the whole buffer once into `m_folded` and gets a key's folded spelling as a `std::string_view` at the same offset in the folded copy. This works because `folded` keeps the length, so a byte in the original and the byte at the same offset in the folded copy match one to one. I can do the same in `writeKeys`: fold `original` once and key an `std::unordered_map<std::string_view, qsizetype>` on views into that copy. The lambda in the snapshot constructor then becomes a small free helper that both places use, so the offset arithmetic lives in one spot. Lookups take a view over the `QByteArray` returned by `foldedName`. That buffer only has to live for the duration of the `find`, which it does. I use `try_emplace` so the first entry of a duplicated key still wins, just as the `contains` check did. I could have kept `QHash` and folded each name into a reused buffer, but that still copies every name, and the snapshot approach is already proven here.

For the output, I want to copy unchanged stretches of `original` in one go. I keep a `run` offset and flush `original[run, upTo)` only at lines that need something different. A rewritten line flushes up to `l.begin`, appends its new text, and moves `run` to `l.textEnd`, so the original line ending is copied by the next flush. A line with no ending (`l.end == l.textEnd`) that is rewritten or is the `after` line gets a CRLF, exactly as before. At `after`, the run is flushed to `l.end` before `addNew`. All other lines are skipped, and one final flush copies the rest of the file.

Edge cases I need to check are these. A last line without a newline that gets rewritten, or that new keys follow, must gain CRLF. An unended last line that is untouched must stay unended. A rewritten line with LF or CR-LF must keep that exact ending. If `after` is -1, `addNew` runs before anything is copied. A line that is both rewritten and `after` must not have its ending copied twice; setting `run` at each step keeps the flushes from overlapping. A name that `foldedName` cannot spell falls through to the added-keys path as before.

The headers need `<unordered_map>` and `<string_view>`, which the file probably already includes for the snapshot code, though that still needs a look. `sameSpot` has to be declared before both `writeKeys` and the `IniSnapshot` constructor.

Tests should compare output bytes against known files. They should cover matching keys whose case differs from the file, duplicated keys where only the first line changes, mixed LF and CRLF endings kept as they are, a final line without a newline both untouched and rewritten, new keys appended after the last entry of the section and at the end when the section is last, and a file where nothing changes, which should come out identical.